A suspend_pocket command that reaches a pocket server while its pocket is still launching is not handled the way it should be. The controller can send suspend at any moment, including before the game server comes up. What is wanted is that the launch carries on undisturbed and the suspend is carried out once the pocket is ready. The controller should then see READY, SUSPENDING and pocket_suspended in order, and the program should exit cleanly. A test should cover this.

SuspendPocket is called from the listen thread when the controller sends suspend_pocket. A suspend that comes before the pocket reaches READY is not held for later today, so it probably gets lost, fails or gets mixed up with the launch. The contract I want is simple: from the start until READY, a suspend is held and then carried out once READY is reached. I am not going to reject it and make the controller retry, because the controller cannot know how long the game server will take to start.

I'll add a plain bool, m_bSuspendWhenReady. It needs no atomic because only the listen thread touches it, both in SuspendPocket and in the pass that moves the state to READY. A small QueueSuspend helper will set it and log "Suspending...." so the wait is visible. Once the server reports READY, UpdatePocketServer checks the flag and runs the normal suspend path. The header comment on SuspendPocket will state this rule. Still to check: what happens if the launch fails, or a stop arrives while the suspend is held. On FAILED the held suspend should simply go away, not fire. A second suspend_pocket should just set the same flag again.

For the test I'll use the start_gate control file to freeze the launch, wait for the gate's ".waiting" marker, send suspend_pocket and wait for "Suspending...." in the log. Then I open the gate. The test expects pocket_suspended, a zero exit code and exactly six messages. The first five must be DOWNLOADING, DOWNLOADED, LAUNCHING, READY and SUSPENDING. This pins down that READY really comes out before suspending and that the launch is not cut short.